Every benchmark and several tests set up a temporary simulator folder by hand. Each one saves the current directory, makes the folder, changes into it, and at the end changes back and deletes the folder. That pattern is copied everywhere with small differences: pid-named folders here, mkdtemp folders there, and a flight benchmark with its own helper. If a body throws or returns early, the working directory is left changed and the folder is left on disk. The wanted outcome is one scoped folder that is current while it lives and is cleaned up reliably, used the same way throughout.

In this file, BM_FullPanelFrame and BM_MissingSoundLibrary each record fs::current_path(), call bench::simulatorFolder to get a pid-suffixed temporary path, chdir into it, run, then chdir back and remove_all. Nothing ties the restore to scope. Any exit other than falling off the end skips it, and the same dance is repeated in the paced-frame, draw and flight benchmarks and in the test fixtures (ScratchDirectory, SimFolder, the window pointer test). Each of those uses its own naming and error handling.

I'll use one RAII type, host::SimulatorFolder, with a temporary(prefix) factory. It makes a fresh folder, makes it current, and in its destructor restores the previous directory and removes the folder. I could instead move ScratchDirectory from the tests into a shared header, but the benchmarks, the tests and the host all need the same behaviour. It belongs in host, where both sides can reach it. bench::simulatorFolder then returns a SimulatorFolder and, when asked, copies GaugeSound.so into folder.path(). Because it is returned by value, the type has to be movable, and a moved-from object must not restore or delete anything. I need to check that the return here doesn't trigger a double cleanup. The chdir here goes through fs::current_path from <filesystem>, so this file never needed <unistd.h>. The flight benchmark drops its private helper and uses the bench one with the library included.

Ordering matters. The folder must outlive the host in the inner block, so the host unloads its modules while the folder is still current. Declaring the folder first gives that. The benchmark results shouldn't change. A test for SimulatorFolder should check that the cwd is the new folder during its lifetime. It should also check that after destruction the previous cwd is back and the folder is gone, including when the scope exits by an exception and after a move.